The first MIDI file opened in a session takes far longer to start than later MIDI files or any other file. Its open has to wait for the SoundFont to load, which takes several times as long as opening the song itself. When the user's settings make MIDI files playable, the first song should open about as fast as the others. When MIDI is not playable, no time or memory should go on this. Separately, when the main window closes, the player should let go of its picture before the window's native windows are destroyed.

At present the application builds its media component with options that depend only on environment switches: the audio output and the log level. Nothing tells the component that MIDI files are playable. So the SoundFont is probably loaded lazily, the first time a MIDI stream opens, and that cost falls on the user's first MIDI song. The component can now be asked to load the SoundFont on a thread of its own as soon as it is made, which overlaps the load with libmpv starting up and with the windows being built. The application has to decide whether to ask.

I want that decision to follow what the settings actually allow, not just whether the MIDI code is compiled in. A user may have turned the MIDI group off or added their own extension, and loading a SoundFont for nobody wastes memory and a thread. Rather than repeat the media-type logic, I ask CanPlayFile about a file named "song." followed by each MIDI extension. I use any_of over the extension list, so one playable extension is enough. That means MediaOptions must take the AppState, and MakeMainWindow passes state_. The preparation itself already does nothing when the SoundFont is loaded or none is installed, so a missing SoundFont is reported later, when the song opens.

In MainWindowClosed I also call EndPicture on the component before quitting, guarded by main_ being non-null. Its native windows go as soon as the handler returns, and mpv should release its picture first. The benchmark pins down the first MIDI open against a WAV open, and a test should check that prepareMidi follows the settings both ways.